Running the program without a display, as from cron or over ssh without a login session, does not work well. Only the "not available yet" note reaches the error output; every other message or question opens a box that nobody can close, so the run hangs. Runs may also wait on a progress window that cannot be seen. Qt and the single-instance guard may end up using different runtime folders. The progress window is also hooked up too late for runs to pick it up. Separately, on a desktop, activating the application should bring up the active progress window or open modal box.

Today main installs the Qt message dialogs unconditionally. Only NotAvailableYet checks for the offscreen platform and prints its text to stderr, and every other InfoDialog, ErrorDialog or question still goes to a Qt box. On offscreen nothing can close such a box, so a scheduled or ssh-started run stops at the first message. Patching each caller the way NotAvailableYet was patched would not scale. The single point where all boxes pass is the message-dialog interface, so I want to choose the implementation there. I'll add a small Offscreen() helper, use it everywhere, and give offscreen runs a console implementation of IMessageDialogs. It prints "caption: text" to stderr, leaving out the colon when the caption is empty. It answers every request with CloseResult(request.buttons), so a question behaves as if the user had closed it. NotAvailableYet then goes back to a plain InfoDialog, which on offscreen lands in the console path anyway.

Message texts in this codebase use "\r" as the line break; the log-open error joins its parts with "\r", for example. Printed raw, that would overwrite the line on a terminal. So the console path turns "\r\n" and then any lone "\r" into "\n", using ReplaceText from StringUtils. CursorPos has no meaning there and returns the origin. The console object lives on main's stack for the whole run, so handing its address to SetMessageDialogs is fine.

The runtime folder is the second issue. Outside a login session XDG_RUNTIME_DIR is unset, Qt picks its own fallback, and TInstanceGuard is built from Platform::SessionRuntimeDir(). Those can differ. Qt reads the variable when the application object is created, so the fix has to come before QApplication is constructed. If the variable is empty and SessionRuntimeDir returns something non-empty, I set it. I never override a value the session already provides, and I skip it when no folder can be found.

The progress window is the third. TShellTaskEditor and TBuMainForm are built before RegisterProgressView runs, but runs take the progress view when the editor's state is set up. So the progress, status and logon windows, and the progress and status registration, have to come first, and the editor and main form after them. On offscreen I leave the progress view unregistered so runs never wait for a window nobody sees. mainForm.SetProgressWindow still receives the object either way. Whether the main form copes with an unregistered view on offscreen still needs a look.

Last, on a desktop I connect applicationStateChanged and call mainForm.BringApplicationToFront when the state becomes Qt::ApplicationActive. That way, switching to the program raises the progress window of a running backup or an open modal box instead of only the main form. It is skipped offscreen, where there is no front to come to. The connection uses mainForm as its context object, so it dies with the form.

A test should pin down a few things. On the offscreen platform a question returns the close result for its buttons without blocking. The stderr line has the caption prefix only when a caption exists, and carriage returns become newlines. An empty XDG_RUNTIME_DIR gets the session runtime folder before Qt starts, while a set one stays untouched. And a run started right after startup finds the registered progress view on a real display but none offscreen.